The circular and rectangular coil models each repeat the same boilerplate. Each builds its reference line by hand, refusing on the shape check or else interpolating whole turns. Each collects its model ids with its own loop, and each spells out the long vector-of-pairs type for its name list. This duplication should be shared so that every coil shape works the same way and a new shape is cheap to add.

Today CircularCoilReference and RectangularCoilReference each run their shape's check. If the check returns a reason, they emit a refused "reference" line. Otherwise they call Interpolated on coil.turns with a lambda over the shape's whole-turn sum. CircularCoilModelIds and RectangularCoilModelIds each loop over their name table to gather the first elements. The name tables and AllRefused all write out std::vector<std::pair<std::string_view, std::string>>.

I'll put the shared pieces in this detail header. A Names alias replaces the long pair-vector type. Ids turns a Names list into ids and reserves its size up front. Reference takes the turns, the optional refusal from the coil's check, and a std::function over whole turns. Passing the check's optional result in, rather than a checker callback, keeps the call sites one-liners and keeps the check's ordering obvious. A <utility> include is needed for std::pair. AllRefused takes the alias but otherwise keeps its behaviour. Tests should pin two things. A refused coil must still yield a "reference" line carrying the check's reason. The id lists must keep their order, with the reference first.